Every stability check of a candidate model is done with a bare satisfiability solver that the caller passes in, so nothing learned in one check carries over to the next. The model generator runs many checks over the same ground program, so this repeated work is wasted. The caller should instead hold a persistent model checker that keeps what it learns across its checks, for example the check programs it builds per component. Results must stay the same.

Right now TRUTH_ASSIGNMENT::modelCheck takes a SAT_SOLVER& and the comment says the model checker runs "with the caller's satisfiability solver". The solver is only a tool for that one call. The generator keeps a checkSolver member for this, but anything worth keeping, such as a per-component check program (buildComponentCheckProgram suggests those), has no owner between calls. I could attach caches to the solver or to the generator, but the checker is what knows the components and their programs. So I'll forward-declare MODEL_CHECKER, change the parameter to MODEL_CHECKER &checker, and reword the doc comment: the checker keeps what it learns for the caller's later checks. The stable/unstable return and the witness contract stay as they are.

Callers need updating too. MODEL_GENERATOR should hold a MODEL_CHECKER and include its header, and the tests need the same switch. The stale-cache edge case matters: a test that edits rules in place has to call checker.reset() before checking again. Tests should use one checker across many candidates and compare it against brute-force enumeration of unfounded sets.